When the station starts with limits and warnings in settings.ini that are unreadable or all zero, it quietly replaces every one of them with the defaults, and only the log records this. The operator should be told at start, so the limits get checked before testing.

At start, main calls config::readLimits(file). When a value does not convert, or when no value is above 0, it writes a log line and restores the defaults. The only problems shown over the main windows are the ones from testlists::buildDefaultSequenceFiles. So a damaged or zeroed limits set is replaced without telling anyone. I will give readLimits an optional QString* problem that it fills with the reason. I will gather that reason and the sequence-file problems into one startProblems list, and show each item after ui::showMainWindows with the existing warning message loop. Putting the limits message first makes sense, because it concerns every test.

A new installation has a settings file with none of the 26 keys, and it would also fall back to the defaults. That case must not warn. So the problem is set only when the file held some limit value, and it stays empty otherwise. A test should cover three cases. First, an invalid value gives a non-empty problem. Second, a file with all zeros gives a non-empty problem. Third, a file with no limit keys gives defaults and an empty problem. In every case the defaults must be written back.